Many places across the reports, stock documents, norms and card code drop their temporary work tables by writing out "drop temporary table if exists …" as literal SQL. The same text is repeated everywhere, sometimes as an immediate exec and sometimes as a statement added to a batch. A mistyped copy that drops a plain table instead could commit a running transaction halfway. Dropping a work table should be spelled one way in one place, so every caller drops only temporary tables and the rule is kept in a single spot.

In this report file the final-balance code drops its work tables in two forms. finalBalanceStatements pushes "drop temporary table if exists _vse_celkem" (and _vse_karta for card reports) into the build statement list, which runs later. The dropWorkTables lambda in finalBalances calls c.exec with the same literal text right away. The "temporary" keyword matters. A comment in ReceiptDocument::dopln_karty says dropping a plain table would commit the save's transaction halfway. That rule currently lives in dozens of copied strings.

I am adding a shared header, db/worktable.h, with two entry points. dropWorkTable(connection, name) runs the drop at once. dropWorkTableStatement(name) returns the SQL text for code that builds statement lists. A single exec helper would not cover finalBalanceStatements, because it only returns statements for later execution, so I need both forms. Here I swap in the statement form inside the builder and the exec form in the lambda, keeping the table names and the cards condition unchanged. The same replacement goes into the turnover, allergen, issue, receipt, week-menu, norms and workstation-buffer code.

The helper should produce the same "drop temporary table if exists <name>" text so behaviour stays identical. That includes being a no-op when the table is absent, which the cancel path relies on when it drops tables that were never created. A test should check that the statement form returns exactly that text for a given name. It should also check that the build list of finalBalanceStatements still starts with the drops, for both card and non-card reports.